Each small event file is scanned more than once today. The drivers' plain digest scans the text, and then an event observer has to scan the same text again to get the plain view. We want one scan per small event, with its result handed to the observer too, so that observing plain events costs no repeat work.

Today `digest` reads a small file and calls `digest_plain_event` on the text. That function builds its own `RecordScanner` and thread-local `ScannedRecord` inside and returns nullopt when `scan_plain_object` fails. The observer gets only the text plus a tree when one was built, so an observer that wants the flat record probably has to scan again, as the esperlin and dornath helpers do. I'll move the scan out into `digest`. It keeps a thread-local `ScannedRecord` and scans only when the file is not `large`. `digest_plain_event` will take the scanned record, and the `EventObserver` signature gains a `const ScannedRecord*` that is non-null only when the scan succeeded. This way, reusing the record in `digest` means one scan serves both the digest and the observer. The comment notes that the scanner holds the shortest forms of reals the record points at, so it has to stay alive in `digest`'s scope until the observer runs.

Edge cases matter here. A scan can succeed while the digest still declines, for example when a reading is not a plain value. Then the observer gets both a record and a tree. Large files get neither a scan nor a record. Every observer callback and caller of `digest_plain_event` must change, including the tests. The observer test should rescan the content and check that the record pointer is non-null exactly when the scan succeeds, and that the value counts match.